Two real-server tables each keep their own copy of the same machinery: entries in a block-grown deque, flat text indexes for "first matching entry" lookups, and a stale flag so the indexes get rebuilt after sorting. This duplication is easy to get wrong, for example by forgetting to reindex after sorting. Both tables should share one implementation and keep their current lookup, counting and sort behaviour.

RsNameTable now holds a deque of rsdups_t and a mutable TextIndex keyed by name. It also carries a stale_ flag. sort_rsnames clears the index before building an EntryOrder, sets stale_, and find rebuilds the index lazily on its next call. rs_disp_tab repeats this pattern with two indexes (dns and rip) and a public reindex() that callers have to remember. I want one generic container parameterised by the entry type and a key-traits struct. That container owns the entries, the per-key indexes and the stale handling. For RsNameTable the traits say there is a single key, the name, and that every entry is indexed. For the display table, rip is always indexed and dns only when non-empty. That keeps today's rule that an empty name never matches another empty name.

Mutation has to go through the container so it can keep its indexes right. find takes a key number, the text and an entry predicate, here the proto filter. Bumping dupcnt becomes update, and push_back becomes append. sort takes a per-entry classifier that fills the EntryOrder and then the comparator. entries() still returns a const deque, so callers keep working. Users of tab.data move to entries(), operator[] or size(). Tests should check three things: a match by address or by name counts on the first entry in table order, empty DNS names stay distinct, and lookups after a sort follow the new order.